The resolver thread's test file and the resolver source do not follow the project's formatting conventions. Includes are ordered oddly, a signature runs too long, and single-line function bodies and if-statements are crammed onto one line. Bring them in line so formatting checks stay clean and diffs stay readable.

In the test file, the `dpp_lan_resolver.h` include sits on its own above gtest as if it were a paired header. The `cycles_reach` signature also runs past the column limit. In the resolver source, `log_marker`, the destructor, and several `if (...) return;` or `if (...) ++x;` statements are written on a single line. All of this is probably what a clang-format pass with the project's style would rewrite. The style looks like one that breaks short functions and short ifs onto separate lines and groups the header with the other project includes after the system ones.

I'm only changing whitespace and include order. The test's include order should not matter, because the header goes before `globals.h` and after the standard includes that it may rely on. No logic changes, so the test itself does not need to change. A clean build and a rerun of the existing resolver tests should be enough to confirm nothing moved.